Many of the main model's steps are still empty placeholders. Card odds come back empty, payouts and per-slot odds are never read, default stakes and race stakes are not set, the payout panel never shows, and the two bet-building buttons do nothing. The betting workflow should actually work.

Today this file ends with a block of empty stubs. cardOdds returns a default CardOdds, and readPayouts, readOddsOfSlot, resetDefaultStakes, showPayoutPanel, loadRaceStakes, SetSihyoBtnClick and KaimeMakeBtnClick do nothing. So do the race-day automation steps: rebuildUpcomingRaces, computeSchedules, applyChangeInfo and computeTargets. The button names are unclear, but they start the bet-building path. Because the odds, payout and stake steps are dead, that whole path is hollow.

I am taking the whole stub block out of this file and keeping the file to cell styling and the race list colour. The four automation and change-info stubs go into their own small file, so they stay empty until their subsystem lands. The odds, payout and stake steps and the two buttons get real bodies, probably in files for that subsystem. For the header, I am declaring a shared helper that runs after a bet type's builder fills its grid. It handles stakes, synthetic odds and the hit judgement, so each builder does not repeat that work. I am also adding one more button handler.

Tests should pin down that cardOdds returns real values for a slot and that each bet grid comes out with stakes and a hit judgement. Every stub must still be defined exactly once, or the build fails to link.